The QuickStartPage test checks where the manual button sits relative to the page's closing line, but it builds the page under JUCE's stock look and feel. The program uses its own look and feel, so fonts and line widths differ. The test should measure layout under the program's real fonts, so it checks what users actually see.

The QuickStartPage test builds a QuickStartComponent and checks that the manual button sits 10 px to the right of the closing line, which is the arrangement's last line. Fonts resolve through the default look and feel, and in this test nothing sets one, so JUCE's stock look and feel is used. The program installs LookAndFeel_BT, and the line measurements probably depend on its fonts. That means the test can pass or fail for reasons that have nothing to do with the real layout.

I make a local LookAndFeel_BT, set it as the default before the page is built, and use a juce::ScopeGuard to reset the default to nullptr when the test ends. The guard still runs if an assertion ends the test early, so no other test sees a dangling default. I set the default rather than calling setLookAndFeel on the component because that is how the program itself resolves fonts. The test needs the LookAndFeel_BT.h include. Its assertions stay the same.